The SNMP client accepts a datagram as the reply when it comes from the agent's address and carries the right request id, whatever port it was sent from. Any other program on the agent's host could therefore answer in the agent's place, and the client would take that answer as real. Only a GetResponse from the address and port the request went to should count. Datagrams from any other port should be dropped while the wait goes on. The scripted fake agent used by the tests also needs a way to send such a reply, so the rule can be tested.

Today QJsnmpReadSelect throws away a datagram when nothing was sent, when its source address differs from the stored agentAddr, or when the header, tag or request id do not match. The source port is never compared. On the library side I am storing the port next to the address: a new agentPort in Session, zeroed in QJsnmpOpen and set to kAgentPort in QJsnmpSend. The read filter then also requires fromPort to equal agentPort. The header comments for QJsnmpSend and QJsnmpReadSelect have to say that the port is remembered too.

To test this, the fake agent needs a script word that sends the matching reply from a different port on 127.0.0.1. It already has stray-addr, which opens a second socket on 127.0.0.2 the first time it is needed, sends the built message from that socket to the client's from/fromPort, and then goes on to the next script line. Binding a second socket on 127.0.0.1 with port 0 gets an ephemeral port, which cannot be the port of the main sock. So stray-port can share that branch. I would rather not reuse the single other socket for both cases, because the address it is bound to would then depend on which word came first. I am keeping two lazily opened sockets, otherAddr and otherPort, and picking one by reference along with the address text. The bind-failure message then prints whichever address failed. The new word also joins the list that parses a binding, and the header comment gains a line for it.

At shutdown I close both extra sockets. Either one may never have been opened, so the handle can be nullptr. I need to confirm that vxp_udpClose tolerates nullptr before I drop the explicit guard. If it does not, I keep a guard for each socket.

A test should script stray-port carrying a distinct value, followed by a normal reply line. The client must return the value from the real reply and never the stray one. A script with stray-port followed by silent should end in QJSNMP_E_TIMEOUT. The existing stray-addr cases should still behave as before.